The test for letter-case adjustment in the husband-details field checks its two directions in separate assertions. When the first fails, the second never runs, so a failure report shows only half the behaviour. Both outcomes should be checked and reported together.

Right now the test calls press on HusbandDetails, box 1, twice, each inside its own QCOMPARE. Typing 'c' at position 0 of "ab" should give 'C'. Typing 'C' at position 1 of "a b" should give 'c'. These are two halves of one rule, but QCOMPARE returns from the test slot on the first mismatch. A regression in the uppercasing direction therefore hides whether lowercasing still works, and the two rows can drift apart as the loop over cases above them is edited. I want a single assertion whose failure message shows both keys at once.

I could build a small table of cases like the loop above, but for two cases that adds more than it saves. Instead I compare a std::pair of the two resulting keys against a std::pair of QChar('C') and QChar('c'). This relies on class template argument deduction, which is probably already available in the build, and on QTest being able to print a pair of QChar on mismatch, which I should check. The expected values and inputs stay exactly as they are.